The recorders' 文件 menu can only save, open and import or export CSV. Users have no way to print the table or send it to a PDF. They want a print preview, a print dialog reached with Ctrl+P, and a PDF export in that menu, placed after the CSV commands.

The recorder's 文件 menu is built from the kCommands table. Its own entries (reading, saving, propertyshowing) come first. Then a separator, then importcsv and exportcsv. The trailing true on importcsv probably marks "separator before". I will add printpreview, print and exportpdf as a new group in that table. printpreview gets the separator flag, and print takes Ctrl+P. Each one dispatches to a new RecorderWindow slot, and these sit beside the CSV ones. A new pdfDialog_ is set up from PdfFileDialog(), next to where the CSV dialog is configured. The memo window gets the same three commands in its context menu. It also needs the help text about printing.

The existing test MenuHasEveryEntryInOrderWithItsShortcut pins the exact menu contents, so its expectation has to grow. It should list a second "  " separator after exportcsv. Then printpreview with no shortcut, print with Ctrl+P, and exportpdf with no shortcut, in that order. The comment there should say the print group follows another separator.